The test-support helpers for reading and writing whole files sit inside the settings-path header. Every test that needs to seed or inspect a file has to pull in that header, even when it has nothing to do with settings. We want these helpers in one shared place. Their names should say they handle raw bytes, so tests comparing file contents stay exact.

This header in the test support code currently does two jobs. It builds fresh scratch settings paths through TestOdbc, and it also defines WriteText and ReadText. Those open the file in binary mode, truncate on write, and slurp the whole stream on read. The "Text" names suggest some newline handling, but the bytes go through untouched. Tests such as the atomic-write checks and the dialog tests that compare exact file contents depend on that. The helpers are also needed by code that has nothing to do with settings paths, like the scratch library folder and the ODBC ini scanning.

I'll move the helpers into a separate support header and rename them ReadBytes and WriteBytes, with the same binary, truncating behaviour. This header will just include the new one. That keeps existing includes working, and I can drop fstream and sstream here. Every caller of WriteText or ReadText needs renaming. Some long calls will need rewrapping. No test changes behaviour. The existing exact-content assertions keep pinning the byte-for-byte round trip.